Editor windows can now hold UTF-8 or CP932 text, but the preview and the saved settings still get the option box text in the main window's last job encoding. The preview should pass options in the editor script's own encoding. The settings file, which is CP932, should always store the option in CP932, whatever the last job was.

Right now OptionBytes reads jobEncoding_ to decide how to turn the option box text into bytes. When the encoding is not Cp932, it encodes the text in that encoding. Otherwise it returns the stored settings_.Option bytes if the shown text matches them. Three callers rely on this: RunChecks, SaveSettings, and EditorPreviewContext. Only RunChecks really means "the job's encoding". The editor preview should follow the encoding of the script being previewed, which now reaches EditorPreviewContext as a parameter. SaveSettings writes to a CP932 settings file, so it must not end up storing UTF-8 bytes just because the last job was UTF-8.

I could flip jobEncoding_ around each call, but that is a const method touching shared state. Passing the encoding in is cleaner. RunChecks passes jobEncoding_, SaveSettings passes Cp932, and the preview passes its e. The header declaration changes to match. A test should check that after a UTF-8 job the saved option still comes out as CP932 bytes, and that a UTF-8 preview gets UTF-8 option bytes.